When two users have the same supplier record open in the build-file window, the second save silently overwrites the first user's edits. Saving should fail with a clear conflict if the supplier changed since it was loaded, not lose someone's work.

Today frmBuildSupplier::loadRecord loads a clsSupplier through LoadSupplier and copies its fields into the text boxes. writeRecord builds a fresh clsSupplier from those boxes and saves it. The version the user was looking at is never carried from load to save, so the write cannot tell a stale edit from a current one. The supplier object probably already carries RowVersion. The shared BuildFileWindow holds a ShownVersion, and clearRecord resets it so that new records start without one.

I want to follow what the division, location, classification, terms and code-table windows are doing. In loadRecord I copy supplier.RowVersion into ShownVersion. In writeRecord I hand ShownVersion back on the new object before saving. I would rather not re-read the row inside writeRecord, because that would only compare against the latest state and miss a concurrent change. I still need to check that clsSupplier's save actually compares RowVersion and raises a conflict, and that an unset version still takes the plain update path. A test should load a supplier, bump its RowVersion behind the form's back, and expect the save to be rejected. It should also confirm that an untouched reload saves normally.